When a list file holds text directly beside its sections, processing instructions or a document type declaration, the list window neither shows those parts nor mentions them. Pressing OK then rewrites the file and they vanish without warning. The window should name the first such part, say where it sits and how many there are, and make OK ask before it replaces the file, while Cancel keeps the file. The same should hold for every kind of list. An XML declaration, blank text and the trailing version comment are normal content and must raise no warning.

The damage check for list files already reports rows it cannot show faithfully, such as rows beyond a full table. In those cases it tells the user and makes OK ask before rewriting. Two kinds of content fall outside that check. The first is text standing straight in an element that holds sections, whether in the document element or in a holder like IOLinkSlave/Process_Data. The second is processing instructions and document type declarations. The parse probably never keeps instructions, so the check has nothing to find, and rewriting on OK simply loses them.

Keeping instructions is less simple than turning on the parser's flag for them. Told to keep instructions, the parser drops a blank-only text that follows one when that text is the only text of its element. That would change how a blank row like "  " reads, and the empty-row reports would shift with it. So I parse as now and, only when the bytes hold a "<?" that is not an XML declaration, parse a second time with instructions. Then I copy each instruction into the first document after the node that precedes it there. To match the two trees, I skip instructions and blank-only texts, since those are exactly the nodes where the parses can differ. The walk runs without recursion so deep files cannot exhaust the stack. A "<?" inside a comment or CDATA only costs the extra parse. Telling "<?xml" apart from "<?xml-stylesheet" needs a look at the character after the three letters: a blank, a "?" or the end.

For the message, texts beside sections get one wording that names the holder's path and their count. The count includes CDATA, so "old rows" plus a CDATA "kept" gives 2. Instructions and doctypes share another wording that quotes the first one verbatim, names the row path or the file name, and counts them together. The slave case therefore counts the doctype, the stylesheet and the trailing instruction as 3. Both wordings must say that OK replaces the file after asking and that Cancel keeps it.

The writers and the settings, ParGen and network windows need the same treatment, with their own message numbers. When several problems meet, such as a stray text together with a row holding an element, both messages should appear. ParGen keys of another model are written back as they stand, instructions inside included, so no word is needed there.

The tests should pin several cases. There is a text in the document element and one in a nested holder. There is a doctype with instructions before and inside the root, and an instruction inside a row, where the path must end in row. The negative case is an XML declaration with blanks between the sections and the version comment after the root, which must stay silent and not ask. Each case should also confirm that the rows are still read as before, for example that "c1" remains the first value.